Writing a frame's points to the result file does more work than it needs to. Before formatting each run of points, the code grows a text buffer to the worst-case size. That fills the whole region with blank characters, and afterwards it shrinks the buffer back to the real text. This happens again on every frame, for every piece, and is pure overhead on a hot path. Frame output should stay byte-for-byte the same, but formatting should stop paying to clear the worst-case space each time.

Today `formatPoints` calls `piece.resize((last - first) * maxPointLength)`, writes the points through `piece.data()`, and then resizes the string down to what was actually written. Shrinking keeps the capacity, so no reallocation happens. But on the next frame, growing the string back value-initialises every character between the short length and the worst-case length. So each frame writes that worst-case span once as fill and again as text. With many points per frame, split across `tbb::parallel_for` pieces, this adds up to a lot of avoidable memory traffic.

My plan is to let each piece's string only ever grow, to `std::max(buffer.size(), needed)`, and never shrink it. The real text length is kept next to the buffer in a small `Piece` struct in the header, and `pieces_` becomes a vector of these. `formatPoints` returns the length it wrote instead of trimming. I considered a `reserve` followed by writes past `size()`, but that is undefined behaviour. A separate length field is the plain, valid way to skip the fill while keeping `std::string` as storage. Each parallel task still touches only its own `Piece`, so nothing new is shared between threads.

Because the buffer never shrinks, anything past `length` may be stale text from an earlier, bigger frame. The write loop must therefore emit only the first `length` characters, so I write a `std::string_view` of the buffer cut with `substr(0, length)`. I still need to check that `AtomicFile::write` accepts a view and does not require a `std::string`. The `i != 0` comma rule and the handling of `pieceCount` stay as they are. A test should write a frame with many points and then a frame with fewer. It should check that the second line matches a freshly formatted one, with no leftover characters, and that single-piece and multi-piece frames both come out unchanged.